On Debian package installs, the updater takes whatever "pkexec" comes first on the user's PATH and runs apt-get through it directly. It should only hand root's prompt a prompt program, and a privileged step, that root alone could have put in place. When the step can't run, it should name the project's download page for a manual install. Update folders left behind should also be cleaned up on Linux, not only on Windows.

Right now `program_updater_config` fills `config.pkexec` from `platform::find_on_path("pkexec")` when the install kind is `DebianPackage`. It relies on the config's default `apt_get` path for the package manager. Any directory the user controls, placed early on PATH, decides which program gets asked to act as root. I'm switching to `platform::find_root_owned_program("pkexec")`, which walks PATH the same way but only accepts a file that is root-owned and not group- or world-writable, inside root-owned parent directories. Instead of apt-get, pkexec will run the package's own helper at the fixed `kPackageHelper` path, checked the same way through `root_owned_program`. If either check fails, the field stays empty, and the updater probably needs to treat that as "no privileged road" rather than run anything. `config.download_page` comes from the `DOWNLOAD_PAGE_URL` deployment setting for every install kind, so the message can say what the player may run by hand.

The `#ifdef _WIN32` around `remove_old_update_folders` goes away. Linux now creates its own staging folders too, so those can be left behind after an update. The Windows versions of the new platform calls return nothing, so Windows keeps behaving as it does now. Tests should cover a writable pkexec or helper being rejected with the field left empty. They should also confirm that an empty download page means none is named, and that leftover folders are cleared on Linux.